Searching the patient list ignores case only for ASCII letters. A clinic whose patients have names in Greek, Cyrillic or accented Latin cannot find "Ελένη" by typing "ελένη". Patient search should ignore case in every alphabet, across name, mobile number and file number. That also holds for patients created by the demo data generator, so that demo databases behave the same way as real ones when staff try out the search.

The demo patient register writes each generated patient into patient_details, passing a long list of column values to details_.add, and the file number goes straight in from fileNumbers_.take(). Search now reads one folded column, patient_search, built by PatientSearchText from first name, last name, mobile and file number. The picker compares it against FoldedForSearch of the typed text. The version 5 upgrade rebuilds that column for existing rows. A demo patient written without it would have a null patient_search and never match a text search. So the generator has to fill the column too.

I can't compute the text inside the database, because lowering there folds ASCII only, which is the bug itself. The generator should call the same PatientSearchText the record writer uses, so both produce identical text. Because the file number is needed twice, once for the column and once for the search text, I take it from fileNumbers_ once and keep it. Calling take() twice would use up two numbers and the two values would not match. The generator's fields are byte arrays, so they need converting from UTF-8 to QString before they are passed in. I add "patient_search" as the last column name and pass the search text last, so columns and values stay aligned. A test should check that a generated patient can be found by a lowercased non-ASCII name and by its file number.